Scanning an archive to build inventory lines, summary lines or export preview rows re-reads the record-text description for every record and grows the output one byte at a time. This is slow on large archives. The scans should produce the same text faster.

Today LoadInventory takes a RecordText reference from InventoryText(). Each listed record goes through appendAnsi(line, data, layout), which has RecordText::append walk its steps against the layout. Literals, fields, marks and pads are resolved again on every call and pushed onto a std::string. The touched offsets come from RecordText::touched, which the caller seeds with the Tipologia and Valore offsets. The layout never changes during a scan, so this per-record interpretation is wasted work.

I want to resolve a text against its layout once, before the scan, into a RecordWriter. It holds a flat run of steps, an upper bound on the output size and its own touched offsets. Each record then writes straight into a buffer with short copies. In this file that means building the writer from the layout and InventoryText() and starting touched from line.touched(), then adding Tipologia and Valore. appendAnsi also loses its layout argument. ScanSummary, ExportWindow's preview and the lines' appendAnsi change the same way. A test should check that inventory and summary lines, including padded fields and fields at full capacity, come out byte for byte the same as before.